The search screens, like the citizen and calendar screens, are tied to the concrete main form and sit in one flat pile of headers. Because of that, a subsystem cannot be built, read or tested without pulling in the whole main form. I want the search code grouped with its own subsystem and depending only on a narrow main-window interface, with no change in behaviour.

Right now this file includes every header by bare name, and registerSearchScreens takes a TMainFrm by reference. It builds the pedia dialog, the print chooser and the results dialog with &main as their Qt parent. Taking the concrete form, and including UntMain for it, is what ties the search subsystem to the whole shell. The citizen and calendar registrars are moving to a MainWindow abstraction that lives under widgets. For consistency I'll give the search registrar the same signature. The headers get their folder prefixes: search, citizens, data and widgets.

MainWindow is probably not itself a QWidget. So instead of casting, I'll parent the three dialogs to main.widget(). That keeps ownership and modality where they were. The Screens::add lambdas still capture main and dm by reference. The lambda bodies must only reach main through calls the interface offers. openChild, which the citizen screens already use, should cover them, but that needs a look.

The central registerScreens still passes a TMainFrm, so I need to check that it converts cleanly to MainWindow. The search tests only need their include paths updated. They should confirm that the dialogs are parented to the main window's widget and that handOver still opens the results screen.